While an auto-connect script runs on a channel, such as connecting through a node to a BBS, the channel window gives no sign of which steps are still to come. The window should show the remaining steps in a visible list while the script runs, drop each step once it is done, and hide the list when the script ends. Then the operator can follow the script's progress.

Today the engine keeps the remaining script steps in procedureState().scriptLines, but the channel window never reads them. So nothing on screen reflects a running script. I plan to give the window a list widget that sits over the pane, like the meter group box, and starts hidden. I'll give it the object name "script_" plus the channel number, and have the test read it through a scriptList() accessor. I'll drive it from a scriptChanged signal on QsoChannel, which probably needs adding or checking on the engine side so that it fires on start, on each step advance, and at the end. I'd rather not poll or hook into the existing status-panel updates.

On each signal, showScript rebuilds the list from scriptLines. It hides the list when there are no steps. Otherwise it sizes the list to the widest line, shows it, and raises it above the panes. The list must not take focus away from typing.

The test should pin down the full sequence. The list is hidden before the script starts and shows both lines after StartScript. It drops to "C QQ2BBS" after the first CONNECTED. It is hidden again once the final connect completes.